When a run ends unasked, through a termination signal or a lost display, it always exits with status 0, even if a changed show could not be kept. A session manager or script then sees a clean end and no failure. A run that loses a show this way should end with a failing status.

Today the unasked-end path in this file calls MainFrm->KeepShowsUnasked(), which returns nothing. EndRunOnSignal then calls LeaveRun(0) when no main loop runs or when it is inside a nested loop, and otherwise calls QCoreApplication::exit(0). So a failed save only reaches the standard error, and the exit status says everything went fine. The window's KeepShowsUnasked is becoming a bool that is false when a changed show could not be kept. The reason still goes to stderr there, in the current language. I only need to carry that result through to the exit status.

KeepShowsUnasked here returns whether to go on ending, not whether the shows were kept, so I don't want to overload that return value. I'll store the result in a file-local status instead, set to 1 on failure and 0 otherwise, and pass it to both LeaveRun and QCoreApplication::exit. The `ending` guard means it is set only once. When MainFrm is null the status stays 0. The lost-display path that uses KeepShowsUnasked probably needs a look too, so it uses the same status. A test should end a run whose show can't be written and check that the exit status is nonzero.